Dropping, opening or pasting a picture into the window does all of its reading and measuring on the spot, so a big file, such as a very long page, stalls the window until it is done. The window should stay responsive while a dropped picture is taken in. It should still end up with the same size line, slice count, preview box and messages as before, including for damaged files, non-pictures and an empty clipboard.

Today OnFileDropped, and everything that leads to it (the open action, a real QDropEvent, OnPasteTriggered, Ctrl+V), probably does its work before returning. The cut-preview tests therefore check Box(), box_->image() and previewDialog() right after the call. Other window tests check Output(), the 编辑框_切图数量 count and Status() the same way. Once taking in a picture runs in the background, every one of those checks could race the work. I don't want to sprinkle event-loop spins with timeouts through the tests. I'd rather give the window a blocking wait that returns whether the drop finished, in the same shape as the existing WaitForPreview and WaitForUpload, and call it under EXPECT_TRUE after every way in.

In this fixture that means the Drop helper and the two tests that call OnFileDropped directly. The first is the very long page Qt's reader can't read. The second drops a 1500 by 60000 picture, and its click must open the view only after the picture is in. The click before any drop must still give no dialog. The wait has to return true even when the drop ends in a message rather than a picture: text files, missing files, links to other places, an empty clipboard, several URLs at once, and a damaged file whose header still sets the count to "4" before the preview reports the damage. The tests should pin down that every such case settles and leaves the same output as before.